The fake Telegram server used in tests can't exercise a bot key check. It has no getMe endpoint, and a request made with the wrong token gets a 404 instead of the Bot API's 401 Unauthorized. Tests need both so they can check the bot's username and how a bad token is reported.

Today FakeTelegram registers only getUpdates, under a prefix built from its token, and sends every other path to a fallback that answers ok false with 404 Not Found. Telegram::get_me now calls getMe with only the token and reads result.username, so the fake needs a getMe that returns a bot object with a non-empty username. I register it for both GET and POST, as with getUpdates, because which method the client uses probably depends on call(). The id and names are fixed test values.

A wrong token has to look like the real API's answer. That means a 401 with description Unauthorized, not 404, so the failure text get_me returns matches what users would see. The fallback therefore captures prefix: a path that starts with /bot but not with our prefix gets the 401, and everything else keeps the 404. Tests should pin down that a good token yields the username, a mismatched token yields a failure carrying the 401, and unknown methods under the right token still give 404.